The comments above runWorker and releaseRecord refer to "steps 1 to 5" and "step 9" of a numbered run that readers cannot find or follow in this file. The comments should describe what each function does without depending on that outside numbering, so they stay accurate as the flow changes.

Today the comment on runWorker says it covers "steps 1 to 5 of the run", and the comment on releaseRecord says "Step 9". Both lean on a numbered sequence that the reader has to hold in their head from somewhere else. Nothing in the lines I'm working with shows where steps 6 to 8 are, and any reordering would quietly make the numbers wrong. The rest of each comment already describes the behaviour: the token, the worker's copy of the request, live update, the run, and the reply choice (null after a failure, recorded as t.replyError), plus the worker leaving the session's record.

I'm only replacing the numeric prefixes with descriptive labels, "The worker's run" and "Release of the record", and keeping the rest of each comment's text. I'm not adding the missing step numbers elsewhere, because that would just move the fragility. Other files that may cite these step numbers still need a look. The code itself doesn't change, so no behaviour test applies.